Wrapping a list that an implementation returns always builds a second list of the same class and copies every element into it. That happens even for value lists, whose elements are not converted at all. Most of these lists were made for that one call and are held by nothing else, so the copy is pure allocation and work on a path that journaling and wrapping use often. When the marshaller holds the only reference to a returned list, it should wrap that list directly. The result must stay indistinguishable to callers, and unwrapping should behave as before.

Today `convertList` always calls `L::create()`, throws -10 if that fails, and fills the new list from the last index down with `step(source->Get(i))`. The value-list `Wrap##List` passes `keep<Element>`, so it is a plain copy. Interface lists pass `Wrap##Element`, so each element is wrapped into a new list. When the incoming handle is the only reference, nobody else can observe the list. Converting it in place, or for value lists returning it untouched, gives callers the same result without the allocation.

I'll add two defaulted flags to `convertList`: `reuse`, which allows in-place conversion, and `keeps`, which says the step is the identity. That way the Unwrap paths and any other callers keep the copying behaviour unchanged. The sole-holder test relies on a new `isHeldOnce` on the object base. It checks `isRefCountable()` and reads the count with acquire ordering, so writes made by earlier holders are visible before we mutate. I need the object part of the list, and I have to read `source` before the reuse check. I deliberately keep Unwrap copying: unwrapping hands lists toward implementations, and I am less sure those are private to the call. The null and non-sequence cases still return a null handle, because the reuse path only runs inside the sequence check.

What else has to hold: the header comment describing Wrap<L> needs updating. `isHeldOnce` must reject non-counted objects, since a static or uncounted list is not ours to mutate. The `std::move` into `convertList` matters here, because a copied handle would leave the count at two and defeat reuse. Tests should pin four things. A sole-held value list comes back as the same object with the same elements. A sole-held interface list comes back as the same object with wrapped elements. A list held elsewhere still yields a new list, and the original is left unmodified. Unwrap always copies.